Today kistle can only build a cabinet from scratch with `create`. To change one file in an existing cabinet, the user has to rebuild and recompress the whole archive. Users want `kistle add`, `kistle update` and `kistle delete`, which work the way zip's do. They should change a cabinet in place and keep whatever did not change. `update` should be able to drop entries whose files are gone, the way zip's -FS does.

`create` should also write to standard output when CABINET is `-`, so a cabinet can be piped to another host. Every command that reads a cabinet should accept `-` for standard input.

Right now the CLI registers only create, list, extract, test, cat and info. add_create defines every storing option inline: -C, --exclude, --mtime, --owner, --group, --numeric-owner, --level and --folder-size. It also defines --store, --plain and --volume-size, and finally the CABINET operand through add_cabinet and the PATH operand. The --folder-size help says the default is the format's limit, about 2 GiB. A cabinet can't be changed after it is made, so any change means a full rebuild.

The library is gaining writer::edit and change notices, and tree_options gains keep_unchanged and remove_missing. So the CLI needs three new subcommands wired into the commands table: add, update, and delete, which maps to command::remove. add and update store PATHs exactly the way create does. I'll pull the shared storing options out into add_storing and call it from create, add and update. I won't copy them into each command, because three copies would drift. --store, --plain and --volume-size stay create-only. A plain cabinet stays plain when it is edited, so the flag means nothing there. A set of volumes can't be changed at all.

add and update also share a tail: threads, -v, -q, CABINET and PATH. That goes into add_change_operands. delete is simpler. It takes PATTERNs with the same selection_help as the reading commands, and has no threads. A shared change_help footer explains, among other things, these three. The new cabinet replaces the old one only when it is complete. Untouched folders are copied block for block. Kept entries keep their metadata.

The folder default matters for this feature. With folders near 2 GiB, deleting one file would mean recompressing nearly everything. The run side is getting a rule: the default is 1M, or more when the tree's total divided by 60000 is larger. That only works if it can tell an explicit --folder-size from no option at all. So the callback sets folder_size_given. The help text now says 0 means the limit, and that the default is 1M, more for trees over 60G.

For streaming, add_cabinet takes a description argument that defaults to mentioning standard input, since reading commands now accept `-`. add, update and delete pass plain "The cabinet file", because editing needs a real file. create has its own CABINET option that says "standard output", and its footer gains a `kistle create - src | ssh ...` example. The footer also notes that a terminal is never written to; the run code checks that. A volume set is several files side by side, which a pipe can't be. So clash_of gets a new case that rejects --volume-size with cabinet `-` and reports it under create.

Tests should check several things. The help for add and update lists --level, --exclude and --folder-size, and does not list --store or --plain. add, update and delete show CABINET as "The cabinet file", while list shows "or - for standard input". The new clash check: `create --volume-size 10M - x` fails with the clash message. Giving `--folder-size 0` sets folder_size_given, so it is honoured and not replaced by the heuristic. `update --delete-missing` parses, and the same flag is rejected by `add`. Finally, "delete" dispatches to command::remove.